The quality library has two entry points for assessing a fit. One takes only the problem and builds the design itself. The other takes a design made beforehand, so that the six solves of one configuration can share it. The batch uses the second. Many tests still call the first, so they exercise a path production no longer takes, and the header has to promise that the two agree bit for bit. The library should offer a single assess that takes the design. The tests should go through that same form and still check the same figures.

Today the quality namespace declares two overloads of assess. One takes a Problem and an optional se_limit. The other takes a Problem, a Design and an se_limit. The first is a one-line wrapper that calls design_of on the problem's rows, cols and a, then forwards to the second. The header comment for the second only says it gives "the same, bit for bit" with the design made beforehand. The batch builds the design once per configuration and passes it in. The wrapper is a convenience that production code probably no longer needs, and it costs a second public signature plus a promise of bit-for-bit equality that somebody has to keep true.

I am dropping the convenience overload and keeping the design-taking one as the only assess. Its header comment will say that the design must be design_of of the problem's own rows, cols and a, and that the solves of one configuration share it. Another option is to keep the wrapper and mark it for tests only. That leaves the same duplicate surface in the library, and tests could drift onto a path the batch never takes. Another is to have every test spell out design_of inline. That is noisy across dozens of call sites. It is cleaner to give each test file a small local helper that builds the design for one problem and calls the real assess. It stays out of the library and makes plain in its comment that it mirrors what the batch does once per configuration.

In this test file the helper goes in the anonymous namespace, named assess_alone. It has the same default se_limit, so call sites that pass no limit keep working unchanged. Every call in the Assess and Autocorrelation tests switches to it. That covers the straight-line closed form, the zero and repeated columns, the column scaled by 1e-9, the bound-hit cases, the limit-separation cases, the NaN figures, the nearly repeated columns, and the misfit rule. The batch quality test and the bundled-example tests get the same helper and the same switch. The report-side code that built bin fits through the old path moves to building the design once and passing assessed fits in. That is a separate rename, but it has to land together, or the build breaks once the wrapper is gone.

Because the helper computes exactly what the removed wrapper computed, the expected values in the tests should not move. The closed-form tolerances, the nextafter boundary on the standard-error limit, and the NaN checks for the square one-row problem all still apply as written. One edge worth keeping in mind is the scaled-column test. The copied Owned problem gets its own design from its own a, and that matters: reusing the wide problem's design would silently assess the wrong matrix. So the helper has to take the design from the span it is given, never from a cached one.

No new behaviour is under test, so I add no new cases. The existing suite becomes the pin. Each figure the library produced through the old single-argument call must come out identical through design_of plus the two-argument call. The ScaledBy1e9 and LimitSeparates tests in particular must still pass at their tight tolerances.

Afterwards I still need to search the project for any remaining single-argument calls to assess, outside the files I know about, since they will no longer compile.